Every time the writer thread finishes writing a batch and returns it to the free pool, it raises the wake-up, even when no reader is waiting for a free batch. These spurious wake-ups cost work on the waiting side. The wake-up should fire only when a reader actually found the pool empty, or when the stream is closing, and no needed wake-up may be lost.

Right now `Shared::write` pushes the batch back onto `free`, bumps `written` under the lock, and then calls `wake->raise()` without any condition. In the common case the reader still has free batches, so nothing is waiting on that raise and the wake-up is wasted. I want a flag, `awaited`, that says a consumer ran dry. `takeFreeBatch` sets it while holding `shared_->lock` at the moment it finds `free` empty and returns nullptr. Because the writer returns the batch under that same lock before it checks the flag, either the reader sees the returned batch or the writer sees the flag. That ordering is what keeps a wake-up from being lost. On the writer side an exchange(false) both tests the flag and clears it, so each time the pool runs dry it produces one raise.

`close()` also has to set `awaited` under the lock alongside `closed`. That way a write that completes after close still raises, and whoever waits for shutdown gets woken. The `awaited` member itself has to be added to `Shared` as an atomic bool. A test should drain the pool and check that a later write raises the wake-up exactly once. It should also check that a write while batches remain free does not raise, and that a write after close does raise.